Several test files are out of step with the project's formatting style. Running the formatter on them rewrites a lot of lines: the table of rows passed to `wstaw`, trailing comments, long `EXPECT_EQ` calls and nested initializer lists in the case tables. This makes any later edit to these tests carry unrelated whitespace noise and hides the real change in review. I want the service, report, wizard and registry tests laid out exactly as the formatter produces them, so that running it again changes nothing. No test should change in meaning or outcome.

The fixture in the service tests builds its knowledge base through a `wstaw("Uslugi", {...})` call. The rows sit at a hand-picked indent under a column-header comment. Below that come `usluga(...)` calls whose trailing comments are padded into a column. Elsewhere in the file there are long single-line `EXPECT_EQ` calls, a three-line `TEST_F` body for `LiczyRozneNazwyKluczy`, and one entry in the `ZmianaTypuUruchomienia` case table that was wrapped by hand. None of this matches what the formatter emits, so every formatter run produces a diff here.

The cause is purely presentational: these files are laid out in a way the formatter does not produce. The formatter's rules differ from the hand layout in three ways. Continuation lines inside the braced list are indented four columns past the opening brace of the argument. Consecutive trailing comments are aligned in a column at least two spaces past the code. Long `EXPECT_EQ` calls over the column limit break after the first argument. It also collapses a short test body onto one line and, when a nested braced element no longer fits, puts each of its members on its own line. That last rule explains why the protected-service case in `ZmianaTypuUruchomienia` becomes one field per line while its shorter neighbours stay packed.

I could fence the data tables with formatter-off markers to keep the hand alignment, which arguably reads better for row-shaped data. But that spreads exceptions through the test suite, and each one has to be defended. Taking the formatter's output as-is keeps one rule everywhere and lets a check enforce it. For the same reason I won't tune the column limit or other options just for these files.

Things to watch. Comments have to travel with their code. The header comment listing name, category, level, key, description and the four system columns must stay directly above the rows it describes. The notes on `VkLacze`, `VkObca`, `VkTest` and the "protected" remark on the `DomyslnyStartUslugi` check keep their wording. No string literal may be touched, especially the Polish texts such as "Czy chcesz wprowadzić zmiany ?" and the protected-service message. Lines with Polish characters may wrap earlier than they look on screen, probably because the formatter counts bytes rather than glyphs. That is acceptable as long as nothing inside a literal moves. Expressions must keep their order and nesting: the `pokaz(...).opis` comparison and the `DomyslnyStartUslugi(...).wynik` check only reflow.

The same treatment goes to the other test files that share the problem. In the report tests, the `DaneRaportu` initializer is laid out in aligned columns and the expected `poczatek` vector goes one element per line. In the wizard tests, the `wstaw("Kreator Zalecane", ...)` rows are re-indented, and the `ZastosujKreator` call and `dialogi.teksty()` expectation are rewrapped. In the registry tests, the `wstaw("Rejestr", ...)` call is split so that its wide rows wrap inside the limit. Any remaining test files should get a quick formatter pass too, so the tree ends up uniformly formatted.

There is nothing new to assert, because behaviour does not change. What has to hold: the whole suite builds and passes with the same tests and the same expectations, the row data handed to `wstaw` is identical field for field, and a second formatter run over these files produces no changes. That last property is the real goal, and a formatting check in the usual workflow is what would keep it true.